When the options dialog opens, it reads three on/off settings (leave names, leave states, play capitals) one at a time. Each read checks the settings file again, opens it and parses it from scratch, so the same file is read three times for one screen. I want a way to read several on/off settings from one section in a single pass. Each result must be exactly what reading that setting alone gives today, including the defaults for missing keys, unreadable or broken files, and text that is neither true nor false.

Right now `SettingsStore::read` checks `fileIsSane`, builds a `QSettings` through `storeFor`, checks `parsed`, and then looks up one `entryKey(section, key)`. It falls back to `defaultText` if any step fails or the key is absent. `readFlag` calls `read` with an empty default, trims the text, and matches "True" or "False" without regard to case. Anything else gives the caller's default. So each flag costs a full sanity check and parse, and `Form3::createOptions` pays that three times in a row for the same section.

I could cache the parsed store between calls. That raises the question of when the cache goes stale after `write` or `writeFlag`, and I would rather not take that on. Instead I'll factor the shared work into one internal helper, `readTexts`. It does the sanity check, opens and parses once, and returns one `std::optional<QString>` per requested key. The optional keeps "not stored" apart from "stored as empty", which `read` needs so it can apply its own default. The true/false matching moves into `flagFrom`. Then `read`, `readFlag` and the new `readFlags` all run the same path, and the batch cannot drift from the single reads. `readFlag` keeps its behaviour: an absent key becomes an empty string and falls to the default, as before. `readFlags` takes key/default pairs and returns the flags in the same order.

Edge cases. A file that fails `fileIsSane` or `parsed` must give every flag its default, with no partial results. A value like "maybe" falls back to the default. Repeated keys in one request should simply be answered twice. Key and section case probably depend on how `entryKey` builds the lookup, so the batch should honour whatever a single read does. An empty request returns an empty list. `createOptions` switches to one batched call and picks the three results out by position.

Tests should pin down three things. First, a batch gives the same answers as reading each key alone. That means a written false, an invalid text, a key that does not exist, and the same key asked for twice under a different case with the same default. Second, a broken or unreadable file gives the defaults through the batch read as well as through `readFlag`. Third, that check must still leave the file untouched.